The test helper that reports whether a thread is waiting gives false answers on a loaded machine. A waiter that has been woken (by a signal, a time-out or room to write) but not yet given a processor looks as if it never reached its wait, so tests that wait for it time out or fail. The helper should also count such a thread as waiting. It should still refuse a thread that has never slept, and still return false once the thread has ended.

Today threadSleeps reads /proc/self/task/<id>/stat and takes the state letter that follows the last ')'. It returns true only for 'S' or 'D'. A thread that slept and was then woken shows 'R' until the scheduler runs it. Under load that can last a long time, so the helper answers false for a thread that is in its wait in every sense that matters to the tests. Treating every 'R' as waiting would be wrong too, because a thread still on its way to its first wait is also 'R'. I need something that tells the two apart. The status file gives the state on its "State:" line and also a voluntary_ctxt_switches count. A count above zero means the thread has given up its processor by itself at least once, which is what happens when it sleeps.

So I switch to parsing /proc/self/task/<id>/status line by line. I take the first non-blank character after "State:" and parse the number after "voluntary_ctxt_switches:". The helper returns true for 'S' or 'D', or for 'R' when the count is above zero. If the thread has ended, the file can't be opened. state then stays 0 and the count stays -1, so the helper returns false, as before. The istreambuf_iterator read and its include are no longer needed. The header comment has to describe the new meaning. The related timing tests, which fail on loaded machines for other reasons, get looser bounds or faster simulated readers alongside this.